Before a race I want to load the odds as they stood at bet time, a chosen number of minutes before the post, for a race on an already-loaded day. Right now the time-series snapshots are only merged as the newest ones, so I cannot see what the board showed when I would actually have bet. For each odds kind, the wanted result is the last snapshot announced by that time, drawn from both the viewer's time-series folder and our own saved folder. Each kind should report whether anything was taken. Other races' records and damaged lines must never be used.

The existing TimeSeriesDay tests cover two cases: nearest snapshots replacing a race's records in place, and cut lines or other races' records being refused. Nothing picks a snapshot by time. I want the bet-time routine to take a loaded RaceDay, a race index, a list of folders and a lead in minutes. It should return an error string and six flags, one per odds kind, saying which kinds were replaced. The six-flag array follows the O1 to O6 ordering that appears in the expected values.

The cutoff is the race's post time minus the lead. For race 1 in the fixture that is 10:05 minus 5, so 10:00. Every folder has to be searched, and across them the latest qualifying snapshot wins. In the fixture our own folder, TimeSeries/20240106, holds a 09:58 O1 record and the viewer's folder holds one at 09:50. The 09:58 one must win because it is later. The viewer's 10:01 record falls after the cutoff and must be skipped.

Large files of whole records can be walked by reading only each record's head to get race and time, which avoids loading everything. When a file contains a cut line that shortcut cannot be trusted, so I fall back to reading it whole and keeping only complete records. Both paths must pick the same snapshot.

The edge cases the test should cover:
- a different race's record at the same minute (09:59, race 2) must not be chosen over ours;
- a truncated 10:00 trifecta record in our own folder must be ignored, leaving the viewer's 09:59 record in force;
- a race with no qualifying snapshot keeps its records and reports all flags false.

The test also reloads the day through DateComboChange with a viewer file ending in a 30-character fragment. This checks that the whole-file path yields the identical O6 prefix. For race index 1 it checks that nothing is taken. The callers that offer this in the UI probably need wiring too, which I still have to check.